The feature-manager test only checks that some platform ID exists and that the device, if any, matches itself, so a wrong ID would still pass. It should pin the expected values: platform plus screen-size class ("QNX/LARGE"), device model ("QNX"), and exact device matching.

Right now the test in ReadsProgramFeaturesAndRegistersScriptFunctions accepts any non-null GetCurrentPlatformId. For the device it reads GetCurrentDeviceId and, only if that is non-null, checks that IsRunningOnDevice returns true for it. That check is nearly circular. If the device ID is null it checks nothing, and a wrong platform string or a missing screen-size suffix would never fail. Only the nullptr case of IsRunningOnDevice is really tested.

I want to compare against fixed strings in the test environment. The platform ID should be "QNX/LARGE", meaning the platform with its screen-size class. The device ID should be "QNX", the device model. I will drop the conditional so a null device ID fails instead of skipping. I also add a near miss, "QNX2", which must be rejected. That pins exact matching, so a prefix comparison would be caught. I keep the nullptr case as it is. The expected values depend on how the test build sets up platform and device, and I still need to confirm that setup.